When the account store file is damaged, the app treats it as if the user had no accounts. ProviderManager's fetch quietly returns an empty list, so start-up can show the welcome window, and the accounts page can say there are no accounts. The user is then led to set up again on top of a broken file. Callers that need to tell "none" apart from "unreadable" should get a database error they can act on. Callers that don't care should still get an empty list.

Right now ProviderManager::fetchProviders asks the store for rows. On failure it logs "fetching providers" and returns an empty vector, and fetchOperationalProviders inherits that. A damaged store and an empty one look the same to every caller. That is how the window manager ends up choosing the welcome path. I don't want to change fetchProviders itself, because many callers, like menu rebuilds, are fine with an empty list on failure. Instead I'll add a reporting variant that returns a Result with ProviderManagerError::Kind::Database and carries the store's description. The existing call then becomes a thin wrapper that falls back to empty, so the logging and conversion live in one place. An operational-only reporting variant mirrors the existing pair.

The window manager's selectInitialAccount and chooseDefault should switch to the reporting fetch. They should read the whole list before trusting the default's own row, since a damaged file may still yield that one row. They should also leave the saved default alone. The accounts settings view needs the same care. For the manager test, I'll damage a store file using a shared test helper. Then I'll check that both reporting fetches fail with Database and the plain fetch stays empty. On a sound store, the reporting fetches must return exactly what the plain ones did: names in order, with a missingCredentials account left out of the operational list.